The login tests send and expect protocol commands by bare numbers: 3 and 4 for the time query and its reply, 701 for login, 714 for the server state block. A reader cannot tell what these numbers mean without looking them up, and if a command code ever changes, the tests silently drift from the server. The tests should refer to commands by the same names the rest of the project uses for them, so the intent is clear and the values stay in one place.

The login test file passes raw integers to the session client. The AdminLogin outcome loop shows that a refused connection stays open by calling Send(3, 0) and then expecting ReceiveCmd(4). The ClientLogin tests expect command 714 after a successful login and check that its body is 3700 bytes. The record-size test sends command 701 with a deliberately wrong body size. The hints about what these numbers mean are a nearby comment about a time query, the server log text about tagLogin, and names such as state, MakeLoginBody and StateBlockListsOnlyEnabledMaps.

I want the tests to use the named command codes, which probably live in protocol/command_codes.h. I will include that header and replace each literal with its name: CMD_GET_TIME and CMD_GET_TIME_REPLY for 3 and 4, CMD_LOGIN for 701, CMD_SERVER_STATE for 714. I prefer the shared header to test-local constants because then the tests and the server stay tied to a single definition. I still need to check that the header has exactly these names with these values, and that its types work with the Send and ReceiveCmd parameters, which may expect unsigned or fixed-width integers, so no narrowing warnings appear. It is also worth checking whether the helpers in session_client.h, such as LogIn, use literals too. If so, they could use the same names, though that belongs to a separate file.

This is a pure refactor, so nothing the tests check should change. The expected body size of 3700, the diagnostic line containing "!=72", and every assertion stay as they are. The goal is that the suite keeps passing with the same outcomes while each command reads by name, and that a renamed or removed code causes a compile error instead of a hidden mismatch.